The comma-splitting helper sits outside the anonymous namespace, so it is exported from this file even though only this file uses it. Only local helpers should be file-private, WithoutLineBreak should stay available to other files, and the splitting behaviour should be documented in a brief comment.

Right now the anonymous namespace closes just after Quoted, and both WithoutLineBreak and SplitAtCommas sit after it with external linkage. SplitAtCommas is a local helper that breaks a string_view into the pieces between commas, keeping empty pieces and always pushing the final piece from start. I think it is meant to be private to this file. WithoutLineBreak is a public entry point. It strips one trailing '\n' and then one trailing '\r', so both LF and CRLF endings come off. I want to close the namespace after SplitAtCommas and put WithoutLineBreak after it, with its body unchanged. I also want a short comment on SplitAtCommas showing that "1,a,,b" gives "1", "a", "", "b".

Making the function internal only works if nothing else links against SplitAtCommas. I need to grep for a header declaration or callers in other files, and probably for direct tests too. If a test calls it directly, that test has to move to the public functions that use it. Behaviour does not change, so the existing tests for WithoutLineBreak and the parsing functions should still pass. The build should then catch any leftover outside reference.